When a TZLB archive reader has no shared budget, its private extraction budget is used up across calls. Opening the same archive again, or extracting it twice, can fail on limits already spent. Without a shared budget, each OpenArchive and each ExtractAll should start from the default limits.

Today `budget()` falls back to `own_budget_` when `budget_` is null. Nothing resets that member. `ExtractAll` calls `TakeEntries` on it, and probably takes bytes from it too. The directory read in `OpenArchive` checks entry counts against it as well. So the second open or extract on the same reader sees a budget reduced by the first, and it can fail even though a single call would pass. The fix is to assign a fresh default-constructed `ExtractBudget` to `own_budget_` just after the file is opened in both `OpenArchive` and `ExtractAll`, only when `budget_` is null. A shared budget set through `set_budget` keeps spanning archives exactly as before. Resetting in the constructor alone would not help with reuse. Resetting inside `budget()` would wipe the budget partway through a call. The header comment needs updating to say the limits come afresh per call.

Tests should cover several cases. One opens and extracts the same archive twice on one reader, with no shared budget, where the combined total exceeds the default limits but each call stays within them. Both calls should succeed. Another uses a shared budget and confirms it still runs out across calls.